The check command reads only Macro Text Format files, even though it is the layout check and most layouts live in .vld files, with some in old .mkb files. Users should be able to run check on a .vld or .mkb as well as a .mtf. For a password-protected layout they need a way to give the password on the command line, or be asked for it on a terminal without echo. An unreadable file, or a password that is missing or wrong, should still exit with 2 and give a clear reason.

RunCheck builds a TDocument today and always hands the file to ReadMtf. It uses a local ErrorStreamPrompt that prints every question to the error stream, answers No, and never supplies a password. OperationAbandoned and FileError both map to a local kExitUnreadable of 2. Because of this, a .vld or .mkb cannot be checked at all. An old-file conversion question would be refused, and a protected file would fail without saying why.

The convert command needs the same reading logic, so I am not growing a second copy inside check. I am moving it into a shared LayoutFiles unit. That unit holds a LayoutPrompt, which agrees to non-Ok questions such as converting an old file and prints Ok messages with "\n\r" turned into "\n". It also holds ReadLayoutInput, which picks ReadMtf for a name ending in .mtf (case ignored) and LoadLayout otherwise. The kExitUnreadable constant moves there too. Check then only takes --password, builds a TVL2Document, and returns whatever ReadLayoutInput gives if it is not kExitOk. The layers and rect handling after that stay as they are.

The main edge case is a protected file read with no --password and with stdin not a terminal. The prompt then records that no password was available, and the caller states the reason, since an abandoned read is otherwise silent. The header comment should name the new option and the accepted formats. Tests should pin down four things: check on a .vld gives the same remarks as on the equivalent .mtf, an uppercase .MTF is still read as Macro Text Format, a protected file without --password and with non-tty input exits 2 with the password message, and a missing file exits 2.